The test client's chunked-body decoding does not stop at the terminating zero-size chunk. Any bytes that arrive after it are still parsed as chunk headers, which can throw. Once the body is complete, a later call also reports that nothing happened, so a reader waiting on it can stall. Decoding should end cleanly at the last chunk and keep reporting that the body is finished.

Today `dechunk` has two paths. Unchunked, it moves all of `raw_` into `body_` and returns whether anything was there. Chunked, it loops, parsing a hex size before each "\r\n" and moving every complete chunk. When it meets size zero it sets `last_chunk_` and returns true. Nothing checks `last_chunk_` on entry, though. A later call goes on feeding whatever sits in `raw_` (trailers, or stray bytes) to `std::stoul`, which throws on non-hex text. If nothing new moved, the call returns false even though the body is complete. A caller looping until progress probably reads that as "need more data".

I'll fold both paths into one shape. I record `body_.size()` first, move everything when unchunked, and run the chunk loop only while `chunked_ && !last_chunk_`. The result is "the body grew, or the last chunk has been seen". A zero chunk that adds no bytes still counts as progress. Tests should pin down bytes after "0\r\n\r\n" being left alone, and a repeated call after completion returning true.